A copied picture of a cell range can only be kept as a decoded image or rendered straight to a file. For a large chart of about a thousand tasks, the decoded image takes hundreds of megabytes. The copy should be held compactly in memory until the user saves it. The saved file must match what a direct write produces, and a failed save must leave no file behind.

Right now writePicture opens the file itself and streams bands from paintBands through a PngStreamWriter into the QFile. If anything fails, it removes the file so that an older picture cannot stand in for the failed one. renderRange returns a full QImage, which is the costly form. I want the same streamed PNG encoding aimed at a QBuffer, so a copy can be kept as a few megabytes of PNG bytes. I also want a way to write those bytes out later. I'll factor the painting into a helper that takes any QIODevice. I'll also pull the open/flush/remove-on-failure handling into a small template that both writePicture and the new bytes writer use. That keeps one failure policy instead of duplicating it.

A short write of the bytes has to throw a Failure so that the file gets removed. The test should check three things. Bytes encoded in memory equal the file that writePicture produces. Writing those bytes reads back as the rendered range. Writing into a missing folder throws a Failure.